The continuous-play toggle in the player is bound directly to the concrete main form. It reaches into that form's widgets, such as its text box, quality radio buttons and button click handler, and it subscribes to its signal. It should depend only on a narrow main-window abstraction, so the main window can be reworked without breaking continuous play.

Today ContinuousPlay holds a Form1& and reaches into its internals. It compares mMain.Text1->Text() against the pending episode page, and it plays by checking mMain.Option1[*quality] and calling orlobutton5_Click. It also connects to Form1::resolutionEnded itself. Formb has the same coupling and is moving to a MainWindow reference that offers inputText, playQuality, requestRun and bringMainForward. The player window itself becomes a PlayerWindow.

In this header I swap the forward declaration and the member and constructor types from Form1 to MainWindow. The source follows the same pattern: it drops the signal connection and uses inputText() and playQuality(). Formb now forwards the end of a run through mainResolutionEnded, so resolutionEnded has to stay callable from Formb. I should check that its access still allows this. One rule must not change: play only when the run ended resolved and the input still equals mPending. A test should pin down that a run for a different page leaves mPending as it is and does not play.